The tarvokctl commands that change one task, such as enable, disable and edit, each load the task file, find the task by id, save the changed list and tell a running service in their own way. Two source files each keep their own copy of the same helpers. The commands should share one path so that they load, report, save and notify the same way.

Today the header declares LoadTasks and FindTask separately. Every command that works on one task first calls LoadTasks, returns CtlFailed if that fails, and then calls FindTask with the list. SetEnabled's file has a private Save that commits and, when given a code and a service runs, sends a message. It also has its own Shown. The edit file has its own Shown, Commit and Tell. Both copies of Shown are the same, and Save is just Commit followed by Tell. I'll add one TaskOfCall that loads the file and looks up the id, and it returns both the list and the task, because callers need the list to build the changed copy. Then I'll declare Shown, Commit and Tell once in the header, which is why it now includes Protocol.h for TMessageCode.

Separating Commit from Tell is better than keeping Save's optional code. The caller then tells the service only after a successful save, and Edit already worked this way. A load failure must still end with CtlFailed. A bad operand or an unknown id must keep its current messages and statuses. Tests should check enable on an already-enabled task, an unknown id, an unreadable task file, and a failed save, which should leave the list unchanged and send no message.